The year-plan command carries its own private copies of logic that other sheet-reading commands also need. These are the handling of repeated `--map` options, the check on row-number options against the xlsx row limit, and picking a worksheet by name or by 1-based index. Each command doing this its own way lets the error messages and edge-case behaviour drift apart between commands. I want these to behave the same everywhere, with identical messages for a missing `--map` value or an out-of-range row. The year-plan command must keep rejecting `--ledger` and `--period` with its current explanation.

Right now `readOptions` walks the argument list by hand. It pulls out `--map VALUE` and `--map=VALUE` into `maps`, and reports "选项 --map 缺少值" when the value is missing. It stops on anything starting with `--ledger` or `--period`, and copies everything else into `rest` for `ArgParser`. Alongside it sit `readRowOption`, which bounds a row option between a minimum and `kXlsxMaxRows`, and `chooseSheet`, which returns the first sheet for an empty selector, otherwise a sheet matching by name, and otherwise a 1-based numeric index, or null. None of this is specific to year planning, so it belongs in a shared sheet-options module that other commands can include.

I'll include `cli/sheetoptions.h` and delete the local `readRowOption` and `chooseSheet`. The remaining callers in this file should then resolve to the shared versions, and I need to confirm the shared signatures match: the (parser, name, min, out, error) shape for the row option and (book, which) for the sheet choice. For `--map` I'll use a shared `takeMaps` that takes both forms out of a copy of the argument list. After that, one loop over what remains still rejects `--ledger`/`--period` before `ArgParser` sees them. I could have left the map extraction inline and shared only the other two, but the map syntax is exactly where behaviour would diverge first.

The order is worth noting. Maps now come out before the ledger check, not in one interleaved pass. A value following `--map` that happens to begin with `--ledger` would be consumed as a map value in either case, so that looks equivalent. A bare `--map` at the end should still fail first with the missing-value error. I'll check that `takeMaps` keeps the message text, preserves the order of the other arguments, and accepts an empty `--map=`, as the old code did.

Tests should pin down several cases. Both `--map` forms must collect values in order, and a trailing `--map` must give the missing-value error. `--ledger` and `--period` must still produce the not-yet-supported message. A row option just above `kXlsxMaxRows` must give the bounded-range error. Sheet selection must work by exact name, by index "1", and fail cleanly for "0" or an index past the sheet count.